The whole-import fuzz target checks that a completed import produces one row per non-station entry, in list order, with the station's values and the baseline to the rover. It does not check that the points read and the rows handed over hold finite numbers, or that the rows print cleanly. Exports with huge coordinates can make a baseline overflow. Mangled names could also print as broken text in the table, CSV or JSON output. The fuzzer should require finite values and valid UTF-8 output in every format. It should also expect rows whose baseline is not a finite number to be left out, not counted.

Today CheckCompleted requires exactly `expected.names.size() - 1` rows. It maps row k to record k, or to k + 1 once past the chosen station. It then compares each row's station name using Is, and its station fields and baseline against the expected records using Same, which treats two NaNs as equal. So an infinite or NaN coordinate passes as long as both sides agree. Nothing looks at how the rows are printed, and nothing rules out a point that was never actually read and still sits at zero.

The need is twofold. First, the oracle should say what a sane import produces. Every point read has finite antenna height, ground coordinates and phase-centre coordinates, and is not at the origin. An all-zero point is what an unread point would look like. Second, a rover far enough from the station can make the subtraction overflow to infinity. The import should then skip that rover rather than hand over a non-finite delta. So the expected row count can no longer be names minus one.

I plan to build the list of expected rovers up front. For each record I call CheckPoint. If the record is not the station, I compute the baseline the same way the import does: rover ground or phase coordinates minus the station's x, y, z. If all three components are finite, the record goes into a vector of pointers. The row count must equal that vector's size, and row k is then paired with `*rovers[k]`. I prefer this to filtering rows after the fact, because it keeps the list-order claim exact: rows must be the finite-baseline rovers in order, with none skipped wrongly and none extra. The small helpers AllFinite and Baseline keep the condition readable. Baseline returns whether the delta is usable, so the same computation decides inclusion.

Each row itself must also have finite station coordinates and deltas, checked alongside the existing Same comparisons. Same stays useful for fields like pdop and antenna height, which are still compared as before.

For output, I run the rows through RowWriter in Table, Csv and Json formats into an ostringstream and call Finish. I then require `ShownText(text) == text`. That relies on ShownText passing valid UTF-8 through unchanged and altering anything else. I should double-check that this is actually its contract before relying on it. This needs grid_rows.hpp and shown_text.hpp, plus sstream and initializer_list. If the writers or the import don't yet filter non-finite baselines or sanitise names, those sides will need changing too. That probably means the import skipping such rovers and the writers escaping or sanitising text. I still need to look at what they do now.

Edge cases include a station whose own coordinates are huge, so every baseline overflows and zero rows are expected. The header comment and CheckCompleted's comment should state the new expectations. The fuzzer should pin down several things: points finite and non-zero, rows exactly the finite-baseline rovers in order, row fields finite, and printed text valid UTF-8 in all three formats.